In the .docx answer keys, every figure is a PNG with an SVG attached that only Word uses. Writer and other programs get the raster picture, which blurs when zoomed or printed. Producing the PNG also needs a painter in each output: cairo on the command line and the browser's canvas on the web page. If an output cannot paint, the figure is lost. Figures should instead be vector drawings that both Word and Writer render themselves. The documents should then carry no image files, and producing them should no longer depend on a painting library.

Today `AddKeyTask` and `AddGivensTask` render the figure to SVG with `figure::Svg`. They hand that SVG to `output_->AddFigure` under a name in word/media, and the output paints and stores a PNG beside it. `AppendPicture` then writes two image relationships per figure, png and svg, into `relationships_`. It also emits a `pic:pic` whose blip embeds the PNG and carries the SVG through Word's extension GUID `kSvgExtension`. The figure is missing when the SVG is empty or when the output refuses to paint. The key task then falls back to the given and the answers, and a givens triangle falls back to `NoFigureReason`. Numbering uses `blocks_` for key tasks and a separate counter `pictures_` for the triangles of givens tasks.

The root issue is that the figure only exists as pixels for anything but Word. Making it needs raster machinery in every output. The fix is to describe the figure in DrawingML itself, as a group of shapes inside the inline drawing under the group URI (`figure::kGroupUri`). Both word processors draw that natively. I could keep the PNG as a fallback next to a shape group, but then the painting dependency and the media relationships stay for no gain. Keeping only the SVG blip would leave Writer with nothing reliable. A group of shapes is the one form both programs already understand.

The plan is to drive the existing `figure::Draw` with a `DrawingMlPainter`. Its scale maps drawing pixels to EMU: `kFigureWidthEmu` divided by the width of `figure::FrameOf(options)`. That way the shapes come out at the printed size. A zero `frame.scale` from `Draw` replaces both old failure conditions. Only geometry can fail now, since no output can refuse. `AppendPicture` takes the painter and frame and writes `wp:docPr` with the group appended in place of the picture. The aspect-lock frame properties become an empty `wp:cNvGraphicFramePr`. The relationships and `kSvgExtension` go away, and `MainRelationships` is called without picture relationships.

Ids are the delicate part. The drawing and every shape in it need numbers unique within the main part, across tasks and across the triangles of a givens task. I keep one running `nextShapeId_`. The drawing takes the current value and the painter starts its shapes at the next one. I advance the counter to `painter.NextId()` only when the figure is actually appended, so a triangle too thin to draw wastes no numbers. `Finish` resets the counter to 1 with the other state, replacing the `pictures_` and `relationships_` resets. Names no longer need to be file names. For givens tasks I make them `figure<block>-<triangle>` so each stays distinct without the extra counter.

Other code must follow. `AddFigure` leaves the `DocxOutput` interface, and the archive and the web page's `PageOutput` stop painting and shipping PNGs. Their width and height fields and the png header go as well. The header's comments should describe figures as shape groups. The printout's `Kind` enum is also being renamed `Page`, so the constructor, `kind_`, `Options()` and the key checks move to `page_` and `Printout::Page::Key`.

Tests should check that the package holds only XML parts, each well-formed, with no png or svg media. Every `id` on a drawing or shape in document.xml should appear once. References should still resolve to relationships whose targets exist. The in-memory test output should shrink to a plain part collector now that there is no picture switch to flip. Per-case figure counts should be taken from the drawings in the main part rather than from PNG files.